In multiplayer, when the last aircraft is destroyed and no players remain, the "mission failed" screen can be pushed twice: once because the player list is empty and once because no local player is left after the game has started. The player should see exactly one result screen per mission end, whichever reason (or both) ends it.

Right now `MultiplayerState::ErasePlayersWithoutAircraft` erases players whose aircraft is gone and, when that leaves `players` empty, calls `RequestStackPush(StateId::MissionFailed)` itself. Back in `Update`, the caller pushes `MissionFailed` again when `!any_local && game_started`. When the last player removed is also the last local one and the game is running, both conditions hold in the same frame. That stacks two identical screens.

I could delete the push inside the helper, but that would lose the case where everyone is gone before `game_started` is true, which the outer check alone does not cover. Instead I'll have the helper only report the fact. It returns a bool that is true once `players.empty()` is seen after an erase. `Update` then makes a single push when either reason holds. The declaration in the header changes from `void` to `bool` to match, and I'll add a short comment saying what the return value means.

A test should check three cases. Losing the last local aircraft after start, with no players left, pushes `MissionFailed` exactly once. All players gone before start still pushes it once. A remote player remaining with no local player after start still fails once.